Scrolling the chart window is slower than it should be. A new painting surface is built for every paint and throws away all the text it has shaped, so each scroll step shapes every label again, even ones drawn moments before. I want the window to keep shaped text between paints, so a scroll step only shapes text it has not shown yet. One-off uses such as printing should behave as they do now, and a change of font name, size, boldness or DPI must never reuse text shaped for a different font.

At present QPainterSurface owns fonts_, a vector of FontEntry objects, each holding a QFont, its metrics and a map of shaped texts. The vector dies with the surface, so it lasts one paint or one print job. UpdateFont looks up an entry by Size and Bold alone. Within one surface that is enough, because the font name and dpiY are fixed there. The cost I want to remove comes from building a new surface per paint: all the shaping work is lost every time.

My plan is to move the vector into a TextCache class that the window can hold across paints. I will add a second constructor that takes a TextCache& and keep the old one, which gives the surface its own ownCache_ so printing and other one-shot callers are unchanged. Both constructors share an Init. The cache is non-copyable, because entries are reached through raw font_ pointers. TextCache has to name the private FontEntry, so it is declared inside the class as a friend-accessing nested type. The destructor is declared in the header and defaulted out of line in the source file. While I am in DrawString, I will build the QString only on the textAsPaths_ path, since that is the only place that needs it.

A shared cache is where the risk comes in. The window's font name or DPI can change between paints, for example when the window moves to another screen, so entries must also store Name and DpiY and match on all four fields. Tests should cover three things. Two paints through one cache should reuse an entry. A change of DPI or font name should produce a new entry. A surface built without a cache should still work as before.